When a file copy or move runs long enough for the "Copying..." progress window to come up, a later question such as "replace existing file?" ends up under that window. The window takes the clicks, so the user cannot answer. Every question must stay visible and clickable while it waits for an answer.

Today, when no asker is supplied, CShellFileOperation::Run installs a default lambda. It captures only a QPointer to the owner and calls AskWithMessageBox. For non-silent operations it also creates the progress dialog through MakeProgressWindow. The asker knows nothing about that dialog. So once the progress window is showing, the message box opens under it, or competes with it, and the progress window takes the input. The progress unique_ptr is declared before the asker is assigned, so the lambda can capture it by reference. The callback only runs during the operation, while that local is still alive.

My fix is to have the asker check whether progress exists and is visible. If so, it hides the dialog, asks, and shows the dialog again only when it hid it. That covers two edge cases: a question asked before the window appears (null or hidden), and silent mode (never created). Re-parenting the box onto the progress dialog would be the other route. But that keeps the progress window in the way, and it changes who owns the box. The test should show the progress window, trigger one overwrite question, and count that the question appears exactly once. It should also assert that no visible QProgressDialog exists while that question is up, and that after the Yes answer the file holds the new contents.